When a held note beats or has tremolo, for example two slightly detuned layers, its level dips and comes back. The band of the next note a semitone away shares bins with it, so that recovery looks like a steep attack. Attack refinement then moves the next note's onset back onto the earlier note's sound. Outside chords mode, such a rise should be ignored. A note that truly starts after the previous one stops should still go back to its own attack.

Today refine_onsets_by_attack searches backwards from each onset for a steep rise, at least ONSET_MIN_RISE_DB over ONSET_RISE_FRAMES. Outside chords mode the search is bounded by the earlier note, whatever its pitch. The rise is measured on the band level alone, which does not say which frequency produced it. When B4 beats and C5 follows, B4's recovery passes through C5's fundamental band and is taken as C5's attack. A higher threshold would also drop real attacks.

Instead I want to look at where the growth actually happens. Between the first and last frame of the rise I find the band (fundamental or second harmonic) with the largest growth. I place its peak bin by parabolic interpolation. If that frequency lies within ONSET_ON_PREVIOUS_CENTS (30) of the bounding note's matching harmonic, the rise belongs to that note and is skipped. When the two harmonics are less than a bin apart, as with low bass notes, the frames cannot tell them apart, so no rise is skipped. Chords mode stays as it is, since only same-pitch onsets bound the search there. The header comment should say all this. Tests should cover three cases: a legato C5 stays at 0.80, a detached C5 still moves to its own attack, and chords mode still moves back.